The test session teardown clears retained Qt widgets through the general Qt binding layer. That couples test cleanup to a large, unrelated header. Widget retention should live in its own small, focused home, and teardown should release retained widgets from there with the same effect as today.

Today the Session teardown unloads every loaded form, settles, collects forms, and then calls QtBinding::DropKeptWidgets() before clearing the host, resetting the locale to en_US and resetting the design state. The only reason this file includes platform/qt/QtBinding.h is that one call. Keeping widgets alive is a separate concern from the binding itself. Moving it into its own unit, KeptWidgets, with a Drop entry point makes the dependency narrow and the intent clearer. Keeping the old name as a forwarding alias would leave the coupling in place, so I'm switching this caller directly.

The order has to stay the same. Kept widgets are dropped after Forms::Collect and before SetHost(nullptr), probably because some widgets still need the host while they are destroyed. Other callers of DropKeptWidgets, and the binding code that registers kept widgets, need the same move, and I still need to check for them. A test should confirm that after teardown nothing stays retained and that a later session starts clean.